Patterns that use the line anchors ^ or $ always fall back to matching the whole text, even when they hold a required literal. Such patterns, like "^a@" or "a@$", should take the faster windowed path too. Their results must stay identical, whatever line flags the caller passes.

Today the pattern scan rejects any '^' or '$' outright, so Windowed() is false and the matcher prepares and searches the whole text. The reason is that within a window the engine would treat the window's edges as the start and end of the text, which is wrong in general. That is correctable, though. The matcher knows what lies beyond each window: the attempt's own flags apply at the attempt position and at the text's end. Elsewhere the outcome depends on whether the neighbouring unit is a line feed in newline mode. So the scan should accept anchors and record that it saw them. The program then needs a query, WindowAnchored(), next to Windowed(). The class comment must say that the only surrounding a match may depend on is whether the run starts or ends a line.

I am not trying to track partial newline modes. If only half of REG_NEWLINE is set, the scan still refuses the pattern. The empty-match probe still works, because the empty text satisfies both anchors. On the matcher side I fold kReNotBol and kReNotEol into the flags of each window. The tests need anchored patterns on the windowed side, such as "^a@", "(^|x)a@" and "^@$". They also need the caller's Bol/Eol flags drawn at random, so that both paths are compared with the same flags.